When the app switches between light and dark appearance, info tiles keep the colours they were built with. Their tint, icon, title and value colours therefore stay wrong until the screen is rebuilt. Tiles should follow the current appearance live, like the rest of the themed UI.

Today InfoTile stores its tint as a plain QColor, taken at construction time from something like theme.colors.blue. That value is a snapshot. It passes it to its SymbolView and paints with it, so after an appearance change the tile still carries the old palette's colour. The title and value labels have the same problem, because they take fixed colours from the style struct. The other components here are moving to a ThemeColor that can hold a theme role and resolve it on demand. InfoTile should do the same. It will keep a ThemeColor, hand it to SymbolView, whose constructor and setColor take one too, and give its labels role-based colours, secondaryLabel and label. The tint() getter keeps returning a QColor by calling resolve(), so existing readers keep working.

I could re-read the theme on a change event and reapply QColors, but every component would need that bookkeeping. Storing the role and resolving at paint time is simpler. Callers that pass a QColor should still compile if ThemeColor converts from QColor; I should check that. Callers passing theme.colors.x probably need to move to roles, or they stay frozen. I also need to check that paintEvent resolves at paint time rather than caching. A test should build a tile with a role, switch the appearance, and check that tint() and the symbol's color() return the new palette's value.